The JumpsAndTruth opcode test builds two nearly identical programs for every truthiness case, one using JumpIfFalse and one using JumpIfTrue. The duplicated blocks are hard to read and easy to let drift apart. The test should cover both conditional jumps in one table-driven form. Any failure message should say which jump failed, and the expected truthiness results should stay the same.

Right now, for each value in `cases`, the loop body assembles two programs by hand. The first pushes the constant and emits JumpIfFalse. It returns `:t` on fall-through and `:f` at the bound target. The second uses JumpIfTrue with the keywords swapped. Both compare against the same `expected[n]`, and both tag a failure only with `n`, so if one fails I can't tell which opcode broke. The two blocks differ only in the opcode and in which keyword sits on each side of the jump. That fits a small local table of `{op, fall_through, jumped_to}` well: JumpIfFalse falls through to "t" and jumps to "f", and JumpIfTrue falls through to "f" and jumps to "t".

I'll nest a loop over that table inside the existing loop over `cases`. I won't turn it into a parameterized gtest, because that would pull `cases` and `expected` out of the test and add fixture plumbing for two entries. A short comment should explain the pairing, since the swapped keywords are the whole point. The failure stream will also print `jump.jumped_to`, which identifies the opcode. The `expected` array keeps its meaning, because each program answers `:t` for truthy and `:f` for falsy no matter which jump it uses. The `Not` checks that follow are separate and stay as they are. Other tests are being moved to the same table style, so this keeps things consistent.